A damaged file whose stream table or stream descriptors hold impossible values makes this layer misbehave instead of reporting the damage. A table length larger than the file can hold makes opening fail outright, so verify never gets to report the problem. A descriptor whose length needs more blocks than the file has, or whose top block lies past the end of the file, is still walked, read from, or freed. Block numbers read from disk should be refused cleanly with a clear error. Reads that return less data than the stream's length promises should also be counted, so that damage shows up.

Today open_on reads the free-list head from the start of the stream table with VOG_CHECK. Any read failure aborts the whole open, including a failure that comes from a table size that cannot fit in the file. I want the open to succeed in that case, so that verify can still describe the file. The rule I'll use: if units_for(table.size, block_size) exceeds total_blocks(), a failed head read is tolerated and free_head stays at kStreamsStreamId, so no free slot gets handed out. If the table does fit, a read error is still real and must propagate. Later walks of the table then have to refuse anything beyond the file. The block checks being added on the tree side should provide that, though the table path needs a look to confirm it goes through them.

For descriptors, with_handle currently checks only require_compression before running the op. I'll add tree_of(copy).check_fits(copy) there, so that a stream whose unit count exceeds the file's block count is refused before any read or write walks a tree stretched by a bogus length. free_tree calls deallocate_tree straight from d.top_block. It needs check_top first, because check_top now also rejects a top block at or beyond total_blocks(). Without it, freeing could touch blocks past the end of the file. The per-entry checks inside index blocks and redirectors live in the pyramid and compression code and cover the inner levels.

Reads also get a counter. When offset is inside d.size and the tree returns fewer bytes than min(d.size - offset, out.size()), short_reads_ is incremented with a relaxed atomic, and the read result itself is unchanged. Reads at or past the end don't count. Tests should cover: opening a file with an oversized table succeeds and hands out no free slot; a descriptor whose size needs more blocks than the file fails on read and write; freeing a stream whose top block lies beyond the file fails cleanly; and a truncated read bumps the counter, while a read past the end does not.